The lookup table reader is still unimplemented. Counting entries always reports zero, reading an entry leaves the gene record untouched, the window-sizing step does nothing, and the row count for a span has no upper bound. The run driver now walks the lookup table gene by gene, so all of this has to work. Each entry's CDS coordinates, gene name, listing and alternative counts, sequence file, contig, flanking spaces and alternative CDS bounds must come from the table's fixed layout. The stored sequence window must be sized from those entries without growing past a fixed limit.

Right now `countLookupEntries` sets the count to zero and returns true without opening the file. `readLookupEntry` and `applySizingStep` are empty. `rowsForSpan` computes `(maxSpan + 1000) / 50 + 3` directly. So a run reads no genes, records keep whatever they held, and a very large or negative span gives a row count that is unbounded or meaningless. I need to write the real reader behind these four declarations, keeping their signatures.

Counting is a separate pass. It opens the file in binary mode, returns false if the file won't open, and counts every line that contains `#CDS`, stopping at the 32-bit maximum. Reading an entry consumes a fixed block of lines. The first is the CDS line. From the sixth character on, every digit run becomes a coordinate. Every second coordinate completes an exon, `<` and `>` mark the 5′ and 3′ ends as incomplete, and the word "complement" anywhere on the line sets the strand. The next lines hold one value each at a fixed column: the gene (column 7, up to 30 characters), the listing count (column 12), the alternative count (column 7), the file name (column 7, up to 40), the contig (column 9), the before and after spaces (columns 14 and 13, signed), and the alternative CDS first and last (columns 14 and 13). One more line is read and discarded so the stream sits at the next entry. Before parsing, the previous contig and file are saved, or reset on the first entry, and the CDS list, exon count, strand and incompleteness flags, contig, listing and alternative counts and alternative CDS bounds are cleared so nothing leaks between entries.

I'm reading numbers strictly at the value column rather than with stream extraction or `std::stoi`. Extraction skips whitespace and would pick up digits that are not where the value belongs. `stoi` throws on overflow and accepts leading spaces. A missing or non-digit value column reads as 0. The signed fields accept one leading minus followed by digits. Digit runs accumulate in 64 bits, capped just past the 32-bit maximum, and are then saturated, so an absurd number cannot wrap. Each line has a trailing `\r` stripped, which covers CRLF files. A line missing at end of file reads as empty, so a truncated last entry yields zeros and empty text instead of stale data.

The sizing step follows runs of entries on the same contig in the same file. Within such a run, the span is the furthest end seen so far minus the alternative CDS start less 1000, floored at zero. It raises `maxSpan` when larger, and the furthest end grows to the alternative CDS last plus 1000. When the contig or file changes, the furthest end restarts from that reach. All arithmetic is done in 64 bits and saturated. `readLookupEntry` applies the step only when a sizing state is passed, so the main reading pass can skip it.

`rowsForSpan` needs a ceiling so one sprawling contig cannot demand an enormous window. I'll declare a row limit next to the function in the header and document the trade-off there: a gene that needs a position before the window's first row is read by entering its contig again. A negative span is treated as zero. The sequence reader probably depends on that re-entry behaviour, so it still needs a look.

Tests should cover:
- counting `#CDS` lines, and the false return for a missing file;
- a full entry with complement and both incompleteness markers, odd and even coordinate counts and the resulting `nExons`;
- negative flanking spaces, an overlong digit run saturating, and values not in the exact column reading as 0;
- CRLF input and a file truncated mid-entry;
- sizing across a contig change versus a same-contig run;
- `rowsForSpan` at zero, negative and huge spans.